The automatic value ranges for panes (the auto, symmetric, from-zero and price-pane ranges) feed every drawn value through a per-value callback, and the bar lows and highs are visited bar by bar. Other chart code is moving to one shared way of finding the least and greatest finite values of a stretch. These ranges should work on whole columns the same way, with the same results as today. Hidden vectors must still be left out, sub-pane levels must still count, and columns with nothing finite must still add nothing.

Today `for_each_value` walks every visible vector of every record and hands each value in `at.of(vec.values)` to a callback. `for_each_value_and_level` adds the levels of records placed in a `SubPane` or `Joins`. `auto_range` feeds all of that into a `FiniteSpan` one value at a time. `symmetric_range` keeps its own running maximum of `std::abs(limited_value(v))` over finite values. `from_zero_range` tracks whether any finite value is negative and the largest one. `bar_price_ends` loops over the bars calling `add_low` and `add_high`. Every caller really wants only the extremes of each column, yet each one walks the column value by value in its own way.

I want the visitor to hand over the drawn stretch of one vector at a time, as a span, and call it `for_each_column`. Then a column's low and high can come from `util::extremes`, the helper the candle aggregation and histogram code are also moving to. I wrap it in `finite_extremes`, which uses `util::finite_value` as the filter and reports false when nothing is finite. `FiniteSpan` gains `add_all`, `add_lows` and `add_highs`, which take a column and do in one pass what `add`, `add_low` or `add_high` of each finite value would do. With those, the bars' `low` and `high` columns go straight in, and no per-bar loop is needed.

I considered keeping a per-value callback and only swapping its body, but that leaves each caller doing its own loop. I also considered letting `for_each_value_and_level` keep a generic callback. But only `auto_range` and `symmetric_range` use it, and both only want the span's ends. So it becomes `values_and_levels`, which returns the filled `FiniteSpan`. Levels are still added one at a time with `span.add`, since there are few of them. `symmetric_range` then only needs the larger magnitude of `lo` and `hi`, because the largest magnitude of any value is that of one end. `from_zero_range` takes per-column extremes: a negative low marks the column negative, and the high competes for `largest`, which still starts at 0.

Edge cases need care. An empty column, or one with only NaN or infinities, must add nothing. `finite_extremes` returning false covers that in `add_all`, `add_lows`, `add_highs` and `from_zero_range`. With nothing at all, `ends()` is empty, so `symmetric_range` keeps `m` at 0 as before. One difference still needs a look: the old symmetric code applied `limited_value` to each magnitude and skipped non-finite levels itself. I have to check that the ends a `FiniteSpan` reports already carry the same limiting, and that `add` drops non-finite levels. Otherwise very large values or an infinite level could now give a different symmetric range.

`finite_extremes` is declared in the header next to `FiniteSpan`, so it is defined outside the anonymous namespace. The header needs `util/extremes.hpp`, and the span overloads are declared there. I should also check any other callers of the old visitor names.

Tests should pin down that the results do not change. That means auto and symmetric ranges over columns mixing NaN, infinities and finite values, and hidden vectors being ignored. Levels should count only for `SubPane` and `Joins` records. `from_zero_range` should return nothing when any finite value is negative or nothing is positive. `price_pane_ends` should match the old bar-by-bar result, with a level and over restricted `ValueIndices` too. Columns with no finite value at all should be covered as well.